When the main window goes busy, the file list is disabled but its companion catalogue grid, which shows the same items, stays clickable. Users can then act on files mid-operation. The grid should lock and unlock together with the file list.

The busy-mode test compares the set of explicitly disabled controls before and after SetBusy(true). Right now that set covers PageControl1, dr_list, dir_list, FilterComboBox1, file_list3, TabControl1 and the buttons bt_sumNe, bt_path_set, bt_fileConv, bt_suOutPath and bt_sumPv. It does not include the catalogue grid view that presents file_list3's items. Busy mode is probably driven by a fixed list of widgets in the window code. The grid was never added to that list, so it stays interactive while the list it mirrors is frozen.

I'll add the grid, named file_list3Grid, to the busy-mode widget list, probably next to file_list3 so the two stay paired. Trying to make the grid inherit file_list3's enabled state some other way would be more fragile. The test expectation needs "file_list3Grid" in the busy-minus-idle set, with a short comment saying why. The idle-minus-busy set should still be exactly bt_stop, and the stop button should remain enabled.